Reading a large section file takes one reader walking the whole file from start to end, even on machines with several cores. Large files should read faster by taking two parts of the file at once. The result must be exactly what a single reader gives, failures and their line and column places included.

Today readSections pulls every byte through one ByteSource in order, so a multi-megabyte file is parsed on one core. To split the work I need a second reader that starts mid-file. That means a way to open the same bytes from an offset without disturbing the first reader's position. MemorySource can hand out a substring. A regular FileSource can use pread on its descriptor. Pipes and unknown sizes give nothing, and the read stays whole. The harder part is where the second half begins. The grammar is positional, so I add a heuristic, likelySectionStart. It looks for a line shaped like a section's first line when the file puts each record on its own line. It is only a guess, and it returns nullopt when no line fits.

The first reader then confirms the guess by arriving exactly there. If the guess is wrong, or either half fails, the result must match the single-reader result. In that case I fall back or keep the first reader's outcome. A splitFrom field in ReadControl sets the threshold. Zero means kSplitReadFrom when the machine has at least two cores, and a small value lets the fuzzer force splitting on tiny inputs. Tests should compare split and whole reads on files with and without titles, with CRLF line ends, with titles that mislead the guess, and with errors. They should check sections, end positions, leftover lines and error fields, and count the bytes read through the first source to show it stops at the middle.